The analytics preference names are written out as bare strings in many places. "analyticsPromptShown" appears in the view model and across the tests and benchmark, and "analyticsEnabled" appears in the settings code and its tests. A single typo would quietly break the prompt or the opt-in. These names should be defined once and shared, the way the tracking settings keys already are.

Right now the names are spread out. MainViewModel holds a static analyticsPromptShownKey, GeneralSettings has a file-local analyticsKey, and the tests and the benchmark World setup repeat the literal strings. This main-view test fixture's SetUp, for example, writes QStringLiteral("analyticsPromptShown") to mark the prompt as already answered. If any of these copies drifts, the test still writes its value but the production code reads a different key. The test then fails for an unclear reason, or passes when it shouldn't.

TrackingSettingsKeys already sets the pattern, so I'll add an AnalyticsSettingsKeys header under Vemra/Analytics with promptShown and enabled. Keeping the key on MainViewModel would be the other option, but that would make settings and analytics code depend on a view model. Every user switches to the new header: the view model's appear and setShowsOnboarding, GeneralSettings, the main rules tests, the settings tests, the benchmark, and this fixture. Then I delete the old members. The key strings don't change, so existing stored defaults still work. The existing tests keep covering the behaviour.